The split's polynomial evaluation keeps its four running sums as 128-bit integers, and GCC moves them through the stack at every step, which slows the hot loop. It should run without the spills and give the same results. The unit test should also check the multiply it uses against the reference.

Today evaluate_four keeps four uint128 accumulators and steps each by mul_small_loose plus the next coefficient, and GCC spills them to the stack every iteration. I mean to hold the sums as two 64-bit halves and give the multiply a halves form, mul_small_halves, backed by an add with a branchless carry. I take the multiply's contract from mul_small_loose: a is any 128-bit value, x is below 2^64, and the result is weak and congruent to a·x. I leave mul_loose as it is, because on halves it came out no better.

The field test runs the core operations on random operands against the oracle, so it is the place to pin down the new product. For each random pair I pass a as halves and the low 64 bits of b as x, join the result, and check two things: it is below 2^127, and reduce_mod of it equals oracle::mul_mod(a, x). Random values of a exercise the high half.